The GUI test suites each define their own copy of the ESC/POS printer configuration object, the order-status route string, and similar fixtures. The same dozen JSON keys appear again and again with small differences. Because of this, a change to the printer config format or to a backend route means editing every test file by hand, and it is hard to tell which field values a given test actually cares about. I want these tests to build printer configs and refer to backend routes through shared test support, so that each test states only what differs from the defaults.

In this test file, the config-driven printing test writes a full `configimpresoras` entry inline. That entry lists numeroimpresora, nombreimpresora, tipoimpresion "EP", both copy counts, the separator "-----", `file:` plus the printer path, 42 columns, and the init and paper-cut command strings. The delivery-status test repeats the literal "pedidosgprs/obtenerEstadoPedido" three times, twice for queued and standing responses and once in the request-count assertion. The sibling suites have the same pattern. They each have their own `ImpresoraEP`/`Impresora`/`ImpresoraEscPos` helpers and their own route constants such as `RutaEstadoPedido`, `RutaPedido` or `RutaConfig`, so the support headers are the place to share them.

I'm moving all the suites onto shared builders in the support directory. In this file that means a `ConstructorImpresoraJson::EscPos(numero, nombre, conexion)` builder from `support/DatosImpresora.h`. Here the inline object becomes `EscPos(1, u"Barra"_s, u"file:"_s + impresora).Copias(1, 1).Json()`. The status-route literals become `RutaEstadoPedido`, which the other suites now take from shared support instead of defining locally. A builder fits better than a single function with many parameters, because the suites differ in only a few fields. Some need cocina, some the text-mode commands through `ComandosDeTexto()`, and one a "---" separator. Chained setters keep each call short and show what that test depends on.

The main risk is that the builder's defaults don't match what this test sent before. I need to check that `EscPos` yields tipoimpresion "EP", separator "-----", 42 columns, and the "27,64" and "29,86,66,0" command strings. I also need to check whether it adds fields this test never set, such as cocina or the character and double-height commands. Extra fields could change the bytes the file printer receives. If this test compares printed output exactly, that matters. The copy counts are passed explicitly as 1 and 1, so they don't depend on the default. I should also confirm that `RutaEstadoPedido` is visible here, either through an include this file already has or because I add one.

The tests should keep asserting what they asserted before. That includes exactly 2 requests to the order-status route, no request to `RutaRespuesta`, and the same printed output. If the printing test still passes unchanged, the builder reproduces the old config faithfully, and the refactor can be trusted across the other suites too.